When a second window of the same kind opens, for example a second occurrence list, it lands exactly on top of the first. The user then cannot tell that two are open. A second window with the same name should open offset from the first and still sit fully on the available screen. Windows of other kinds should keep their centred position.

Today `centreOnScreen` computes one position from the window's size and the screen's available geometry. Two forms with the same size get the same spot, so the second one hides the first. I will add a step in the window-placement code, run after centring. It looks at the visible top-level widgets that share the window's object name. If one of them already sits at the candidate position, the window moves diagonally by a fixed step. If that would push the frame off the available area, it wraps back to the screen's top-left with a sideways offset, and the number of tries is bounded. Matching on object name rather than class makes sense because forms identify their kind by name. An empty name should skip the step entirely. The form's show path probably has to call this step after centring, and that call still needs checking.

The test should use three forms of one size. Two of them are "F_Registro" and the third is "F_Outra". It should check three things: the second form does not share the first form's position, its frame stays inside the available geometry, and the differently named form keeps the first form's centred position. The occurrence-register test can also check that its two list windows differ in position.